The X11 push benchmark only measures a push in which every pixel changes: each iteration flips the window's constant alpha between 200 and 255. Real gadgets rarely do that. A reading usually repaints one small panel at full alpha. Now that pictures going out to X11 windows send only the rectangle that differs from the last one, the benchmark cannot show what that saves. I want a second case that measures repainting a single panel, run with and without a compositor, next to the existing whole-picture case, so the two costs can be compared.

Today BM_X11Push starts Xvfb, registers a layered window class, and builds a DIB. It then repeats one push: UpdateLayeredWindow with a BLENDFUNCTION, then pumping the screen and waiting for the server. Between pushes it toggles `alpha` between 200 and 255. A change to the constant alpha alters every pixel, so this only ever exercises a whole-picture put. That is the worst case. It no longer matches the common one, now that staging compares against the last picture and sends only the differing band.

Duplicating the whole setup for a second benchmark would copy about seventy lines of server, window and DIB plumbing. Instead I'll move the body into a `Run(state, panel)` helper and make BM_X11Push and BM_X11PushPanel thin wrappers around it. Both register with the same "composited" argument of 0 and 1, microsecond units and a minimum time of 2.0, so their numbers line up. For the panel case the alpha stays fixed at 255, because a change of constant alpha would force a whole put and defeat the point. Each iteration instead rewrites one rectangle in the left column, `kPanel` from (12,180) to (120,198), XORing a grey with a shade that flips every time. That way the rectangle really differs from the previous picture on every push. If I wrote the same value each time, the band would be empty and nothing would be sent, which would measure nothing.

One edge case needs care. Staging sends everything for the put right after a whole one, and the first push is whole. So the first timed iteration may still be a full put. After that the panel iterations should settle into band-sized puts. I should confirm that `pixels` is the DIB's bit pointer, and that kPanel lies inside kWidth and the window's height.

The file's header comment should say what each benchmark changes. The correctness of partial puts belongs to the new PanelChanges tests in the screen test file, not here. The benchmark only needs to produce a steady, comparable cost for the panel-sized push against the whole-picture push.